Several test suites need to read back the books they write, as headless Calc reads them, and compare the result with expected CSV text in one expression. Each suite carries its own small wrapper for this: one sits in outtest's header, and the program tests use a local calcsheet.h under programtest. These copies do the same thing and can drift apart. One shared helper next to the existing Calc reader in workbooktest is wanted, so that every suite reads books back the same way.

Today the program tests here include "calcsheet.h" and call programtest::CalcSheetCsv(path) to get a sheet's CSV for an EXPECT_EQ. The output tests have an inline outtest::CalcSheetCsv(path, sheet = 0) that calls workbooktest::CalcSheetCsv(path, sheet, csv) under EXPECT_TRUE and returns the text. workbooktest::CalcSheetCsv itself returns an AssertionResult and fills an out-parameter, which is awkward to use inside an EXPECT_EQ. The wrappers exist only to close that gap, and they probably duplicate one another.

I'll add one function to workbooktest's calc header, CalcCsvOf(book, sheet = 0). It records a failure through EXPECT_TRUE and returns the CSV, which is empty when the read fails. Then every caller moves to it: the two program test files, the form-output tests, and OutputInCalc::Csv. I'll drop the outtest wrapper and update that header's comment so it points to workbooktest/calc.h. The calcsheet.h include goes from both program files. The header itself probably has no other users, but I need to check before I remove it. The new function is declared with a filesystem path parameter. Callers that pass a std::string, such as OutputInCalc::Csv, still compile through the implicit conversion. The existing assertions keep their expected strings, so these tests pin the behavior down without any change. One thing to keep in mind: a failed read now shows up as two failures, the EXPECT_TRUE and then the mismatch against an empty string.